The failure tests compare what a written map contains after its header with the expected good layers, but the same slicing expression is copied into several tests. In places it reads the map file twice in a single expression, and elsewhere it needs a temporary variable. That makes each check noisy and easy to get subtly wrong. I want one clear way, inside the test fixture, to get a map's object text for any map file name, with the default map used when none is given. Behaviour and assertions stay the same. Separately, a function-local set in the label test is named like a global constant, and that naming should be made consistent.

Right now the fixture has `map(name)`, which returns the whole text of a map file, with "00000001.mp" as the default. Every test that checks the layers that got written then cuts the header off by hand. It finds "[END-IMG ID]\n\n" and takes the substring 14 characters past it. This happens in `check`, in the test for output maps that cannot be written or created (against "00000002.mp"), and in the test for layers larger than the memory left. In two of those places, `map()` is called twice in one expression, so the file is read twice. The unwritable-output test keeps a `before` string just so it can do the slicing.

I plan to add a fixture helper next to `map`. It takes the same name parameter with the same default, reads the text once, and returns the part after the header marker. Each call site then becomes a single `EXPECT_EQ` against `kGood` or `kGood + kGood`. I considered a free function or a constant for the marker offset. A fixture member fits better, because `map` is already a member that uses `dir`, and the new helper just sits on top of it. There is one problem in `check`: it has a local named `objects`, and that would shadow the new member. Dropping the local fixes this, since the comparison calls the helper directly.

One edge case stays as it is. If the marker is missing, `find` returns npos, and adding 14 wraps around to 13, so `substr` starts at position 13 instead of throwing. That is the same as today's inline code. A failing test then surfaces as a mismatch against text from position 13 onward rather than a clean one, but I am keeping that behaviour rather than changing it quietly in a cleanup. The 14 matches the length of the marker, newlines included.

While I am in this file, I will rename `kNumbersOnly` in `LongestNamesReachEveryLabelWhole` to `numbersOnly`. It is a local const set, and the `k` prefix here seems to be used for file-level constants like `kGood` and `kMiB`. This needs no new tests. The existing assertions should keep passing with the same expected strings, and that is what shows the helper slices exactly as before.